The rules that decide whether a frequency sits on a valid channel raster live privately inside the step-handling file. They cover the whole 100 Hz units, the VHF window with its offset 7.5 kHz raster, the 6.25 kHz marks in the fixed-width text and the clamping to the radio's bands. Other memory code needs the same answers, and a second copy would drift. These rules should be defined once and shared, and every frequency and step should be judged exactly as it is now.

Right now the anonymous namespace here holds several helpers. `units_of` rounds f × 10000 with `llrint`. `whole_units_of` floors with a 1e-6 nudge. `in_vhf_window` accepts values strictly between 150.81 and 154.6275. `limited_freq` truncates and clamps to 25, 1300, 512 or 960. Inside `step_logic::apply` there are two further raster rules written out by hand. The first takes characters 7–8 of `freq_fixed_of(freq)`, and only when that text is at least 9 long, and compares them against "62", "87", "12" and "37". The second computes the shifted remainder `llrint(f * 10000 - 50) % 75`.

I want all of this in one place, a `memory/freq_raster.h` module, so other memory code can ask the same questions without copying them. I'll move the four helpers there unchanged. The two inline rules become `has_625_mark` and `shifted_units_of`, and `apply` calls them. I'm naming the inline rules instead of leaving them in place because they are the parts most likely to be repeated elsewhere. `plain_mhz`, `on_off` and the step state stay here, since they are about this file's text handling.

The new header has to reproduce every bound exactly: both VHF limits exclusive, the text-length guard before `substr`, the −50 applied before rounding, and the nudge in `whole_units_of`. Any remaining callers of `whole_units_of` and `limited_freq` in this file probably now need the header, and I still need to check them. Tests should pin down a few things: 146.5123 converting to its own unit count, the two window edges returning false, each of the four 6.25 marks short-circuiting `apply`, and each clamp value from `limited_freq`.